The form's event handlers for the game only forward to the game flow object, yet each one is declared in the header and defined separately in the source file. That hides the fact that the flow owns the game's behaviour and adds boilerplate. The forwarding should be visible where the handlers are declared.

Today TForm1 declares NewGameClick, FormDestroy, FormMouseMove, ChoseLevelClick, plochaMouseMove, Timer1Timer and StartTimer in the class. Each has an out-of-line body in the source file that does nothing but call the same-named method on flow_. The header already defines small inline accessors such as Flow() and PointerHidden() that delegate to flow_, so putting these one-line forwarders inline next to them fits the existing style. A comment can then say that the game's handlers are the flow's. FormCreate and ExitClick stay declared only and keep their out-of-line definitions. Their bodies are out of scope here; in particular I have not checked whether ExitClick is a pure forwarder.

Because the inline bodies dereference flow_, the header must see GameFlow's complete type. I still need to check that the header includes it rather than forward-declaring it. If it does not, the inline forms will not compile and the include has to move into the header. The behaviour is unchanged: every handler still reaches the flow, and plochaMouseMove still passes X and Y through in the same order. A test that triggers each handler should show the matching GameFlow method being called.